There is no Undo or Redo for edits on the chord, scale, print and play pages. A slip such as deleting a chord or overwriting a design slot cannot be taken back. Users want Undo and Redo that restore the page contents and redraw them correctly.

Today each tab controller, ChordsTab among them, is built from a bare AppState reference and keeps it as State. Nothing has access to any history of that state, so a tab has no place to record a snapshot before it edits. My plan is for the tabs to depend on a Workbench that holds the AppState together with the undo machinery. I will change the constructor to take a Workbench and keep Bench alongside State. State will be bound to bench.State, so every existing use of State keeps compiling without change, and the edit sites can reach Bench later. This is better than passing a separate history object as yet another constructor argument, which would only lengthen an already long parameter list.

ScalesTab, PrintPageTab, PlayPageTab and DesignGroupController need the same treatment, and whoever constructs them has to pass the Workbench. After a restore, a tab must redraw from the state, and it must not let its erase or select logic overwrite the restored values. Examples are the play page's time signature and strum speed, and the design group's chord in hand. A test should pin down that those values survive an Undo and a Redo.